Prompts and small dialog-like forms currently reach the window manager as plain windows. They get minimize and maximize buttons, and they are not tied to the window they open over. Fixed-size windows also offer a useless maximize button. These windows should appear as proper dialogs: title and close box only, and staying with their owner.

Today a form such as frmBurnToCDInfo just calls setWindowFlag(Qt::Dialog). That keeps whatever minimize and maximize hints were already set. The Form base never tells the window system which window the dialog belongs to, so the platform window has no transient parent. I want a protected makeDialog() that resets the flags to Dialog with a title, system menu and close button. It keeps only WindowStaysOnTopHint from the old flags, because makeTopmost may already have set it. Then tellWindowManager() runs right before the window becomes visible. It drops the maximize hint when minimumSize equals maximumSize. For dialogs it calls winId() so a handle exists, and sets the transient parent to the DialogOwner of Forms::foreground().

Hooking setVisible catches plain show() calls as well as Show(). Show() also calls it explicitly before noteFront, so the flags are settled before anything makes the window transient. If there is no owner, or the owner has no window handle yet, the dialog just stays untied.

Callers move from setWindowFlag(Qt::Dialog) to makeDialog(), and the ad-hoc QShortcut Escape handlers go over to WindowKeys::install. Tests should check that a prompt's handle has type Qt::Dialog, has no minimize or maximize hint, and is transient for its owner. They should also check that Escape closes an open menu before it cancels the window.